The tile traffic data that road rendering and routing read is awkward and easy to get wrong. Each segment entry holds a count into a separate shared list of change points, and nothing keeps that count in step with the list. "No data" is also marked two ways: a signed -1 on a change point and 255 on the final level. Callers fill the public vectors by hand. I want entries that can only be built with their own split points, one "no data" marker used everywhere, and any piece without data simply left undrawn. The traffic line tests, benchmark and helpers should move to the new form.

Today `TileTrafficInfo` is two public vectors. `entries` holds `TrafficSegmentEntry` records with a `reference`, a speed, a `changePointCount` and a `finalLevel`. `changePoints` holds `TrafficChangePoint` pairs of position and signed level. `readStretches` walks the change points with a running `next` index and clamps the count so it never reads past the list. A point whose level is `kNoLevel` (-1) is dropped together with its cut. A `finalLevel` of `kNoFinalLevel` makes it pop the last cut, or return false if nothing is left. That gives two sentinels with two meanings, and a count that hostile or sloppy producers can make disagree with the list. The test has a case for exactly that: an entry with a count of 200 running off the end.

I am reshaping the data so the mismatch cannot be written. The vectors become private behind `entries()` and `splitPoints()`. Entries are added with `append(key, speed, splits, lastBucket)`, which pushes the split points and records `splitCount` in one step. A `SplitPoint` carries an unsigned `bucket`, and "no data" is `kTrafficBucketNoData` for both split buckets and `lastBucket`. Clamping could stay and still leave the drift possible. Letting `append` own the bookkeeping removes it at the source.

Every piece now has a bucket. `readStretches` takes a span starting at the entry's first split point. It pushes each cut with its bucket, then appends `lastBucket`, and returns false only when every piece is without data. The builder slices the span and advances `nextPoint` before the out-of-bounds segment check. That way a skipped entry still consumes its split points without calling `readStretches`. Pieces that are without data, or whose bucket is past 4, should then fall out wherever `drawnLevel` is applied. That still needs a look, because the merge of equal neighbours must hold with the 255 pieces in the list.

The table cases keep their expected outputs wherever the meaning carries over. Trailing no-data still yields {0, 3}. A single split followed by no data yields {1}. Equal neighbours merge to {2}. Cuts at both ends yield {4}, and with no data at all nothing is drawn. The old "points without level" case becomes "first piece without data" with a leading 255 bucket and still expects {1}. The negative-level case loses its -2 point, since buckets are unsigned. It keeps 5 and ends on 254 to check that buckets past 4 stay undrawn. I am renaming the test to talk about buckets.

The hostile-records test changes shape. The count-past-the-list record can no longer be built, so it goes. What remains to pin down is an entry for segment 40, past the tile's segments, with one split point of its own. That entry must be skipped with its point consumed. After it comes an entry past the attribute table, then the one sound entry reading its own split at 128 with bucket 3, not its neighbour's. The build must still report complete.

Other callers move to `append` and `entries()`. `build` in the fixture now takes `std::shared_ptr<const TileTrafficInfo>` and just moves it into `traffic`, since callers already hold a shared pointer. The largest-tile benchmark passes its two splits as a span only on cut segments. The flow helper and the Monaco version-slot test append entries with no splits. `CRoutingMap::trafficUpdateCore` iterates `entries()` and reads `key` instead of `reference`.